Reading a numbers list file currently duplicates the file-open and decoding logic used for message files, inline in the numbers reader. I want list files read through one shared path, so encoding detection, binary refusal and error reporting stay identical everywhere lists are loaded.

Right now ReadNumbersFile opens the path with QFile and on failure copies file.errorString() into *error. Otherwise it runs the whole byte buffer through DecodeMessageBytes, reports decoded.result.text if that fails, and only then strips the BOM and parses recipients. The comment admits it is borrowing the message-file encodings and binary refusal. That coupling is why this file pulls in app/message_file.h at all. Any other list reader would have to copy the same dozen lines, and the copies would drift.

I'll call a shared ReadListFile(path, error) that returns std::optional<QString> and fills *error itself. Then this function just bails on nullopt and moves the text out. I still need to confirm that helper exists, probably next to text_file.h, and that it keeps the same open-error and decode-error messages. Then the message_file.h include can go. The BOM removal stays here. A test should cover an unreadable path, a binary file being refused with its error text, and a BOM-prefixed UTF-16 list parsing the same as before.